In the caption editor, there is no way to pick non-adjacent captions for Merge from the keyboard the way this desktop's lists normally allow. The keyboard cannot be moved along the list without changing the selection, and Ctrl+Space can only act on the row the selection already sits on. A keyboard-only or screen-reader user should be able to move the keyboard with Ctrl and an arrow, take captions in with Ctrl+Space, hear each row the keyboard reaches, and then Tab to Merge and press it. That covers picking captions 1, 3 and 5 and merging from the first to the last.

The app-level tests in this file already drive the editor window through its real keys. A neighbouring test confirms that canMergeSelectedSegments turns true after a selection. None of them check that Ctrl with an arrow moves only the keyboard through the window. The list-level selectionKeys data table is getting rows for Ctrl+Down, Ctrl+Up, Ctrl+Home/End and Ctrl+PgUp/PgDown, and for "captions 1, 3 and 5". So the behaviour probably lives in the list widget. What I want here is one end-to-end check through the window: focus starts on f.rows(), no field or other handler swallows Ctrl+Down or Ctrl+Space, and Tab then reaches multiMergeButton.

The selection model is a contiguous run, not a scattered set. Taking 1, 3 and 5 therefore has to yield rows 0 through 4, and merging must produce two segments, one being the merged first five and the other the untouched sixth. I check the merged text by its content: it starts with "Line 1,", contains "Line 5," and does not contain "Line 6,". That is sturdier than matching an exact joined string, whose separator I don't want to depend on. Before each Ctrl+Space I assert the target caption is not yet selected. Otherwise the test would pass if Ctrl+Down had quietly extended the selection.

For accessibility, after every Ctrl+Down I compare a11ytest::focusedObjects on the window against exactly one entry. That entry is role 34, the list item role, named with the first line of accessibleRowName for that row. It confirms the reader hears the row the keyboard reached and that exactly one object claims focus. The loop moves over rows 1 and 2, then 3 and 4, taking rows 2 and 4. Focus and button moves use QTRY_COMPARE because focus changes can settle asynchronously.